Each model test fixture repeats its own reset: tear down the model, re-initialise it, switch messages to headless, clear the message script and log, and shut the model down afterwards. The copies have drifted, and some skip the headless switch. Every test should start from one identical, clean model state.

Right now ModelTest::SetUp calls ModelDone then ModelInit, sets Msg::SetHeadless(true), and clears the Msg script and log before installing the FakeUi with SetModelUi. TearDown removes the UI and calls ModelDone. The Options, RecFile, Zph and Igc fixtures carry near-copies of this, and the RecFile, Zph and Igc ones never set headless mode. I want one shared base fixture, FreshModel, in a support Fixtures.h header. Each test fixture then derives from it instead of ::testing::Test and calls FreshModel::SetUp and FreshModel::TearDown. That is better than a free helper function, because gtest then handles the setup order for every suite the same way.

The order matters here. SetModelUi(&ui) has to run after the base SetUp, because that reset probably recreates model state. SetModelUi(nullptr) has to run before the base TearDown, so no UI pointer outlives the model. Fixtures with no extra steps, like OptionsTest, can drop their overrides entirely, and IgcFileTest can simply alias the base. The existing tests should pass unchanged. They are what confirms each test still starts from a fresh model and an empty message log.